The stable ascending sort of car/key pairs used by the race-position and race-order code lives in an anonymous namespace in this file, along with its pair type. Other parts of the project need to order cars the same way, meaning ascending with equal keys keeping their original order, and today they cannot reach it. They would have to copy the routine and risk drifting on tie handling. Expose the sort and its element type through the shared interface so every caller uses one implementation. Race positions and the ahead/behind links must come out exactly as they do now.

Right now the file declares a private `Keyed` struct (`car`, `key`) and a `SortAscending` exchange sort inside its anonymous namespace. Two functions use them. `SB_UpdateRacePositions` builds a list of racing cars keyed by progress, adds `kOutOfTimeKey - car->Place` to the key of cars that ran out of time without finishing, sorts, and assigns `Place = count - k`. `SB_LinkRaceOrder` keys each present car by negated `Distance`, sorts, and fills `CarAhead`/`CarBehind` from the neighbours in the sorted order. Both depend on the tie rule the comment states: cars swap only when the first key is strictly greater, so equal keys keep their insertion order. `SB_LinkRaceOrder` relies on that explicitly, since its comment says equal progress keeps index order.

The need is reuse. The sort sits behind the anonymous namespace, so nothing outside this translation unit can call it. I want a single public routine, `SB_SortCarKeys`, that works on a public element type `SB_CARKEY` with `Car` and `Key` fields, matching the `SB_` naming of the module's exported API. The type probably belongs in the module's header next to the other `SB_` declarations, together with the function prototype. That header still needs checking so I put the declaration in the right place. If the header doesn't pull in `int32_t`, it also needs the appropriate include.

I could leave `Keyed` private and add a thin public wrapper, but then there would be two struct types with the same layout and callers would have to convert between them. I could also switch to `std::stable_sort`, but that adds a dependency and changes the code path for no real gain at these small counts, bounded by `SB_MAXCARS`. Moving the existing loop verbatim keeps the swap condition `list[i].Key > list[i + 1].Key` byte-for-byte, so the ordering behaviour cannot shift. The function moves out of the anonymous namespace and is defined after its closing brace, before `SB_CountActiveCars`.

Edge cases stay as they are. With `count` of 0 or 1 the outer loop's `pass + 1 < count` fails immediately and nothing happens. The function does not guard against a null `list`. Existing callers always pass stack arrays, but new external callers could pass anything, and I should consider whether the declaration's comment needs to say that `list` must be valid when `count` is greater than zero. Keys are doubles, so a NaN key never compares greater and would just stay in place. That is unchanged behaviour, and I won't treat it as part of the contract.

Within this file, every `Keyed` becomes `SB_CARKEY` and `.car` becomes `.Car`. The aggregate initialisers `{index, key}` and `{i, -SB_Var.Cars[i]->Distance}` still work as long as the public struct declares `Car` before `Key`, so the field order in the header matters. I also need to look for any other private uses of `Keyed` or `SortAscending` elsewhere in the file before deleting them.

A test should pin down the contract that outside callers will now depend on. It should check that keys come out in ascending order, that equal keys preserve their input order (for example, three entries with the same key and distinct `Car` values stay in sequence), and that empty and single-element lists are no-ops. Regression tests on `SB_LinkRaceOrder` should confirm that cars with equal `Distance` are linked in index order, and on `SB_UpdateRacePositions` that `Place` values are unchanged for a mix of normal and out-of-time cars.